If an operator cancels an upgrade or a format at the very moment the first packet is going out, that packet is still sent. The first packet makes the host erase its area, so cancelling leaves the host empty. A cancel seen before that packet should send nothing at all.

Today the bulk send waits on the pump before each write, but it only acts on a cancel after the current packet has gone. In the upgrade test, clicking Cancel during the first wait still lets one 0xD3 packet reach the host, and the test expects exactly that: a handled count of 1. The first packet of a download, and a format command (0xD6 or 0xDA), is what erases the host. So a cancel that arrives just before it should hold it back, and the send should end with nothing sent. Once that packet is out, the existing rule still holds: the send stops after the current packet.

The upgrade test should now expect zero 0xD3 packets, along with no 0xD0 or 0xD4. It should still show only the "升级失败！" box. Init and read-version clicks made in the meantime should still start nothing. Elsewhere, a table test should pin down four cases: download cancelled before packet 1 sends 0, download cancelled after packet 1 sends 1, and both formats send 0. In every case the cancel flag should be cleared and the progress closed. The wake lock and the fine timer probably need a check so they are also handed back on this early exit.